The distance from the paper's top edge to the header, and from the bottom edge to the footer, should belong to the control's page set-up like width and margins do. The control should read and write them even when a document has no header or footer, report them in the page information it gives, and take them from a loaded file. If a file gives no value, or a non-positive one, the control should use half an inch (720 twips). Loaded pages should also lay out more faithfully: keep the spacing after tables, and substitute for fonts the system lacks.

Today the header and footer distances live only in the header/footer object. `pageInfo()` asks `m_parts->distance(...)` for both values, and `load()` passes `page.header` and `page.footer` to `m_parts->setDistances` before it calls `setParts`. So the control has no value of its own. Whatever the file leaves at 0 goes straight through, and it still needs a look what `setDistances` did with a 0. Callers also have no plain way to query or change the distances the way they can with `setPageMarginT` and the others.

I'll move the two values onto the control as `m_headerDistance` and `m_footerDistance`. Both start at a `DefaultHeaderDistance` of 720, and `headerDistance()`, `footerDistance()` and `setHeaderDistances()` expose them. The setter replaces any value that isn't positive with the default, then asks `m_parts->updateGeometry()` to re-place the bands. It checks `m_parts` first in case it runs before the parts exist. In `load()` I call it after `setParts`, so the geometry update sees which parts are present. `pageInfo()` then returns the stored fields. This fits the way width, height and margins already live on the control. The header/footer object should read the distances back from the control, so its own distance storage and `setDistances` probably need removing or adapting in its file. I still have to confirm that `updateGeometry` reads the new accessors.

The `PageInfo` fields become `headerY` and `footerY`. The footer value now means "from the bottom edge to the footer's last line", so every reader and writer of those fields must use the new names and the same meaning. Two smaller layout fixes go in with this. `LayoutGaps::keepSpaceAfterTables` runs on the incoming document before `PageLimit::estimatePages`, so the page estimate sees the final spacing. `FontSubstitutes::install()` runs in the constructor. Several controls may be built in one process, so I need to check that installing more than once is harmless.

Tests should pin down a few cases:
- A file with no distances reports 720 for both in `pageInfo()`.
- Explicit values survive a load and show up in `pageInfo()`.
- `setHeaderDistances(0, -1)` gives 720 for both.
- Header and footer values stay independent.
- Changing the distances on a loaded document with a header moves the header band.
- Calling the setter before any parts exist does not fault.